Refreshing exchange rates puts the base currency setting straight into the feeds' request paths. A setting such as "..", "US", or "ＵＳＤ" produces a nonsense request and then a vague failure. The refresh should refuse any base that is not three ASCII letters before contacting either feed, and tell the user to fix the setting.

Today post_refresh_exchange_rates only calls er::refresh_exchange_rates with FeedSettings::from_env() and returns the stored record as JSON. Its comment lists only Internal (both feeds failed, nothing stored) and Database as errors. The base code is used to build the primary and fallback paths, so a bad setting yields requests such as "/v6/latest/.." or "currencies/..json". The user then gets an Internal error that says nothing about the real cause. I want the check inside refresh_exchange_rates itself, before any feed is asked, so every caller gets it. The settings PATCH still accepts such values with 200, so the refresh cannot assume the base is already clean. This route's comment, and the declaration comment in the exchange-rates header, then need to mention Validation.

A test should pin down several things. Each bad base must give a 400 with VALIDATION_ERROR and the fixed message asking the user to correct the base currency before updating rates. The bad bases are "../", "..", the empty string, "US", "USDT", "U$D", "12A", values padded with spaces, full-width letters, and an accented letter. Neither feed may get a hit for those paths, even though both are primed to answer them. Stored rates, including a manual USD rate, must stay unchanged. Lowercase "twd" must still count as a code and refresh through the fallback.